The weapons catalogue loader is fragile in ways that surface late or read badly. How it reads numbers depends on the player's locale, so a system whose decimal mark is a comma can misread fields like "1.5". A catalogue that lacks an entry the game relies on, such as the bare hand, the charge or the preset rifle, loads without complaint and only breaks once a battle is under way. Error messages repeat a field's raw bytes, control characters included. A folder or other odd thing in the file's place is not reported clearly. Each of these problems should be caught at load time with a clear message.

Today LoadWeapons opens the catalogue with an ifstream and reports a single "missing or cannot be read" message whatever went wrong. It reads lines with getline, strips a trailing CR, skips blanks and comments, and hands each kept line to readEntry. Numbers go through parseDecimal, which validates the shape with std::isdigit and then converts with std::strtod. Both of those follow the C locale. Under a locale whose decimal mark is a comma, strtod stops at the '.', so "1.5" quietly becomes 1. The shape check and the conversion then disagree about the same text.

For the conversion I'll use std::from_chars with chars_format::fixed. It never consults the locale, and fixed format matches what the shape check already allows: digits with at most one point and no exponent. from_chars does not accept a leading '+', so I'll strip the sign myself and apply it afterwards. If the digits overflow a double, from_chars reports result_out_of_range and leaves the value alone. In that case I'll set the value to HUGE_VAL so that ToInt16 still rejects it, rather than letting a silent zero through. The digit tests in parseDecimal and in modes become plain '0'..'9' comparisons, for the same reason.

For the file itself I won't keep a separate ifstream path here. The shared data-file reader, ReadRequiredDataFile, already tells a missing file apart from a folder, a non-plain file, an oversized file and a read error, and it reports each in its own words. The countries loader is moving to it too, and the record files to ReadDataFile, the reader beneath it. Because it returns the whole text, I'll split lines on '\n' myself. A final line without a newline still counts, a trailing newline does not produce an extra empty line, and line numbering stays as before.

Errors that quote field text should go through ShownText. That way a stray tab, CR or high byte shows up as an escape instead of landing raw in the message. This affects the number and fire-mode messages and the ToInt16 context string.

The bigger gap is entries the game assumes are present. The codes "hand", "c4" and "ak", plus every code listed in FixedLoads, are named directly by the game. I'll gather them in one place built from FixedLoads, so that adding a fixed load automatically extends the check. After parsing I'll verify each one appears among the parsed records and fail with the file name and the missing code. The check runs before g.Weapons is replaced, so a bad catalogue never installs partially. The save-file checks in the record files also look codes up in g.Weapons, so they depend on the catalogue being complete.

Tests should cover several cases. Parsing "1.5", "+2", "-3" and " 4 " should give the same results under a comma-decimal locale as under "C". A run of hundreds of digits should be rejected as out of range, not read as zero. A catalogue missing "hand", or missing one code from a fixed load, should fail with that code named. A field containing a control byte should appear escaped in the error. A directory in place of the catalogue should produce the folder message. Forms like ".5" and "5." need checking against from_chars fixed behaviour, since the shape check accepts them.